The window title and the "dialog cancelled" sentinel live in the UI letters header, but the session core (its dialogs interface is moving out of the Qt layer) needs them too. There should be one definition that both can use, so they never disagree.

This header holds the texts a page and the tree show for a flag's two states. It also defines kAppTitle, the program's caption, and kInputCancel, the "INPUTVAL_CANCEL" value that InputValue returns when the dialog is not closed with OK. The Dialogs interface is moving into session_dialogs.h so the core can ask questions without Qt widgets. Its inputValue contract depends on that cancel sentinel, and core messages probably need the title as a caption. Leaving both constants here would make the core include a UI letters header.

I'll move the two constants into session_texts.h and include it from this header. Every file that gets kAppTitle or kInputCancel through this header then keeps compiling unchanged, with one definition and no duplicates. I still need to check that session_texts.h declares both under the same names, with no namespace around them. A test should check that cancelling the input dialog still returns exactly "INPUTVAL_CANCEL", and that message captions still read "TALVIK ПД БС Конфигуратор".